The open-file dialog and the font chooser in WidgetUi carry statements that only restate what Qt already does by default. I want them trimmed, with no change in behaviour: the file picker still opens files, and cancelling the font dialog still returns nothing.

chooseFileToOpen builds a QFileDialog and explicitly sets its accept mode to AcceptOpen. As far as I know, a freshly constructed QFileDialog already defaults to that mode, so the call is noise. The file mode still depends on request.allowNew, AnyFile or ExistingFile, and that logic stays. The dialog should remain an open-style dialog even when AnyFile lets the user type a new name. In chooseFont, chosen is initialised to false before it is handed to QFontDialog::getFont. My understanding is that getFont always writes the ok flag when given a non-null pointer, so the initialiser can go and the !chosen check still reads a defined value.

Behaviour has to stay the same in three places. The FormsOwn branch returns early with DejaVu Sans and never reaches the dialog. A cancelled font dialog must still yield std::nullopt. A test should pin down that the file dialog's acceptMode() reports AcceptOpen when allowNew is true and when it is false.